The screenshot tool still reaches the transfer engine through the global serial-port pointer to arm saves and restores before taking its pictures. The rest of the program and the test harnesses now get the engine from the application object, so this tool should do the same. That keeps it working once the global is gone, and it keeps every caller using one way to reach the engine.

Right now the screenshot code arms a transfer in three places by calling ArmTransfer on orv::g_Globals.SerialPort. Two are in StandardScreenshots, a Save for the main-window shot and a Restore for the paused-transfer dialog. The third is in DemoScreenshot, a Save before the panel's 'S' button is clicked. Elsewhere the engine is being moved out of the globals. CORVDoc now takes a CORVSerialPort& in its constructor and hands it on to CORVFileDlg. The tests ask harness.Engine() instead of dereferencing the global, and one demo test now checks that the port is not open rather than that the pointer is null. That last check suggests the engine always exists and is owned by the application, so the global probably stops being the way in or goes away altogether.

Both functions already have an application object named app, so the simplest fix is to call app.Engine().ArmTransfer with the same path and kind as before. I could pass the engine in as a parameter, but app is already at hand and that would only add noise. I still need to check that app in DemoScreenshot is the object that owns the engine the demo device talks to; otherwise the armed transfer would sit on an engine nobody uses. What should hold afterwards is that the captured images match what they showed before. The main window should show the armed save. The restore dialog should be caught during its pause. The panel save should run against the file chosen beforehand.